When playback is paused and a second seek is asked while the first is still looking for its picture, the result is not pinned down. The screen might briefly show, or keep, a picture for the abandoned position. A snapshot taken right after the second seek might return the picture from before rather than the one at the new time. The later seek should simply take over. Its picture should be the one shown and the one a snapshot returns, identical to what ffmpeg decodes there. This should hold across the codecs and containers we support, including Matroska, MPEG-TS and mp4 variants.

Today `PlayerCommands::seekTo` is a single optional that the decode thread resets when it starts a seek. The paused-seek tests only ever use `DecodeDriver::seek`, which asks once and blocks until a picture is shown. Nothing asks a second seek while the thread is still searching for the first one's picture. Nothing tells which seek a shown frame answers, either, so a snapshot asked right after `seekTime` probably cannot tell a stale picture from the new one.

A bare optional is not enough to tell seeks apart. Two seeks to the same place look identical, and once the thread has reset the optional nobody knows whether the frame on screen belongs to the latest request. So every seek request goes through one `askSeek` that sets `seekTo` and bumps a `seeks` counter. `PlayerShared` records in `seeksAnswered` which seek the shown frame (or a no-picture result) answers. Until that equals the latest asked, the picture at the play head is still being looked for, and a snapshot should wait on that. The driver's constructor and `seek` must also switch to `askSeek`, or the counter drifts from reality.

For the test I need to place the second seek deliberately, not just fire two commands back to back. If both land before the thread wakes, only the second is ever seen and nothing is replaced. So the driver gets `seekTaken`, which asks and then spins until the thread has reset `seekTo`, giving up after 10 s. It also gets `seekReplacing`, which asks without waiting, plus `shownCount`, `shownSince` and `waitForShown` for watching what gets posted.

The test needs to cover the three ways a replacement can relate to the search already under way, so it rotates through them by round. In the first, the abandoned target lies between the key picture and the new index, in the same group, so decoding can simply go on. In the second, the abandoned target is up to 30 pictures after the index. In the third, it lies earlier, in another group, so the first search has to be given up. Indices come from picture 60 onward with a fixed seed, 12 rounds. Each round opens a fresh `DecodeDriver`, so no picture of the target is cached from an earlier round.

The edge case is timing. The first seek may already have found its picture before the thread took the second one. So up to two pictures may be shown. If two are, the first must be the abandoned target's picture within 2 µs, and the last must always be the new index's. After `settle`, the count must still be at most two, so no stray picture is shown late. The last image's hash must match the reference drawing, and the shown frame must equal ffmpeg's yuv420p decode exactly. Rounds outside the second kind that show only one picture count as real replacements, and at least one must happen; otherwise the test could pass without ever exercising the give-up path.

Since replacement behaviour probably depends on how each demuxer finds key pictures, the suite grows to H.264 in Matroska, HEVC in TS and Matroska, MPEG-2 in Matroska, mp4 and TS, MPEG-4 in Matroska and TS, and VP9 in mp4. HEVC_TS carries `false` in the third field, like the VP9 fixtures. The fixture builders share per-codec encoder argument lists. Separately, the container-level test checks that a snapshot right after `seekTime`, including one that replaced another seek, shows the new time's picture.